In the "my uploaded files" space window, list view (second tab), the columns for upload time, description and size are too narrow. Long descriptions, and sometimes the header captions, get cut off. Users can't read what they uploaded without resizing columns by hand. Each of these columns should open wide enough to show both its header and its contents in full.

When frmMyUploadFiles shows the list tab, grdFile's columns 1 through 3 (upload time, description, size) probably get fixed or default widths. Those widths don't follow the text they hold. A description longer than the header, such as a long Chinese caption, overflows and gets truncated. The cause is probably that column widths are never computed from content after the rows are filled. The fix is to size each of those columns after filling, from the widest of the header and cell texts, measured with the grid's own font metrics plus some padding. That works better than just picking bigger constants, which would fail again for a longer description or a different font.

The header matters as well as the data. A short cell must not shrink the column below its caption. A test should fill one row with a description longer than the header, switch tabFile to index 1, and check for each of columns 1 to 3 that columnWidth is strictly greater than the horizontalAdvance of both TextMatrix(0, c) and TextMatrix(1, c). It should use the grid's fontMetrics so it doesn't depend on the platform.